Server messages are shown modally through a per-object `goster` hook that tests replace so they can click the window. How this notification is displayed and driven in tests should go through the project's shared interaction layer. Then each class does not carry its own override, and test automation works the same way everywhere.

Right now `TSunucuMesajlari::goruntule` builds a `TfrmBildirim`, loads the image, wires `onayla` to `onay`, and calls `hazirla`. If the public `goster` std::function is set, it hands the form to that. Otherwise it calls `frm.exec()`. The header says the hook shows the window modally and that tests replace it to click it. That is a one-off seam on this class. Every test has to reach into the object to set it, and any other dialog that needs the same treatment would grow its own copy.

I'll drop the `goster` member from the header. `goruntule` will always call `TEtkilesim::aktif().bildirimGoster(frm)` from `common/Etkilesim.h`. That keeps display behind one swappable interaction object and avoids a per-instance hook. I still need to check that the default `bildirimGoster` really does the modal exec, so production behaviour stays the same. Any tests that assigned `goster` have to move to the shared mechanism. A test should confirm that a substituted interaction receives the prepared form and that confirming it still reaches `onay`.